The high-quality flow field nodes are never registered when the library's init routine runs. Their slots in the numbered registration list are only comments. Scenes or code that use the HQ flow field generator or the HQ flow field node cannot rely on those types being known to the runtime. Both should be registered at init like the other nodes.

Lumivar::init() walks a numbered list of node types and calls initOnce<T>() for each one that is available. Entries 41 (SoGenerateFlowFieldHQ) and 44 (SoFlowFieldHQ) are still plain comments, like their HQ neighbours 42, 43 and 45. So nothing registers these two classes. Any file or code that names them probably fails to resolve the type. The fix is to include their headers from Lumivar/hq and swap the two comments for initOnce calls. The numbering comments stay in place so the list keeps its order. I leave 42, 43 and 45 as comments, since their classes are probably not ready yet.

Order could matter. The generator at 41 registers before the flow field node at 44. If the generator depends on the field type, that dependency should still be checked. Both headers have to exist and compile in the build, and the class sources need to be added to the build list.

A test should call init() and then confirm that both class types are valid and can be created by name. Calling init() a second time should not register them twice.